The XSL-FO reference checker is too noisy about static content. Any fo:static-content whose flow-name names a region missing from the page masters its own page-sequence uses gets a warning. Stylesheets routinely write static content for every kind of page, so normal documents produce many spurious warnings. Only a flow-name that no page master anywhere defines should be flagged, with a sensible suggestion. Two smaller problems add to the noise. A region name reused with a conflicting region class is reported at every use after the first, not once. And spelling suggestions can change from run to run when two candidates are equally close.

Right now every flow-name on a flow or static-content inside a page-sequence goes through the same path. It is defined in the sequence's flows and then referred to as `Target::Region`, tied to the current sequence's index. For flows the severity is Error, and for static content it is Warning. When that reference doesn't resolve, the message says the name "refers to no region of the page masters its page-sequence uses". For the warning case it adds "; its content is never shown". The fault is that static content aimed at a region its pages lack is legitimate. It just doesn't render on those pages, and stylesheets depend on this all the time.

So I'm keeping the per-sequence check for fo:flow only, still at Error. Static content gets a new target, `AnyRegion`, that resolves against `regionNames`, the set of region names declared in any page master. A name that no master declares really is a typo, so it stays a Warning and keeps the "never shown" wording. I'll tie that suffix to the target itself, not to the Region-plus-Warning combination, since Region is now always an Error. I thought about keeping `Target::Region` and loosening how it resolves depending on severity, but that would hide two meanings inside one enum value. A separate target also gets its own entry in `targetName`, "region of any page master", which makes the message honest.

Reserved flow names such as xsl-region-before must not be checked as AnyRegion references. I'll skip them through `isReservedFlowName` on the trimmed value. They presumably map to default regions, and any special handling for them probably happens elsewhere, so I should check that. The reference is not tied to a sequence index, because the lookup is document-wide. For suggestions, the AnyRegion branch has to collect candidates from the keys of `regionNames`, the same way FlowMap collects from `flowMaps`. `resolves` also needs an AnyRegion case so the switch stays exhaustive.

Region-class conflicts are handled when a region name is defined. Once a name is recorded with one class, every later definition with a different class calls `conflict`. If the first page master to define the name has the mistake, every later master that uses the name correctly gets flagged too. I'll add a `reported` flag to `RegionName` and report the conflict only once per name. Later conflicting uses stay silent. That is acceptable, because the first report already points at the original position.

The suggestion memo fills its views by iterating `m_names`, and that container is probably unordered. When `suggest` finds two equally close names, the one it returns can depend on hash order, so the output changes between builds or runs. Sorting the views before calling `suggest` makes the tie-break deterministic, and it costs little because results are memoized per name.

Tests should pin down several cases. Static content naming a region defined only in a page master the sequence doesn't use produces no diagnostic. Static content naming a region no master has produces one warning ending in "; its content is never shown", with a suggestion taken from existing region names. A reserved name on static content produces nothing, even with no matching region. A flow naming a region outside its sequence's masters is still an error. A region name that conflicts across three masters is reported once. A misspelling with two equidistant candidates gets the alphabetically first suggestion every time.